The test and source files don't follow one brace-less formatting style. Short single-statement `for` and `if` bodies sometimes sit on their own indented line. The code should match the formatting rules applied everywhere else, so that a formatter run makes no noise and reviews stay focused on real changes.

In the DataRandom test file, two loops put their single statement on a separate indented line. One is the `Table` helper that pushes `random.GetAt(i)`. The other is the 2000-iteration loop asserting that `RandomBelow(1)` returns 0. The formatting configuration the project is moving to joins short brace-less bodies onto the loop header when they fit the column limit. Until each file is reformatted, every later edit near these lines picks up unrelated whitespace churn. I'll join those bodies onto one line, leave the braced loop that follows alone, and keep every expression exactly as it is.

This is purely layout, so behaviour stays identical and the tests must still pass unchanged. The same reformatting probably needs to run across the sibling order, matrix and signal tests and the list-order source, so the whole tree converges. I'll check nested loops: only the innermost short body should be joined.